When a workspace saves an item, the measuring range of the gauge that filled it is not kept. After a restore, the item falls back to the default range. Its statistics and histogram bands then mark over-range at the wrong point. The range should be saved and restored with the name, unit and requirement.

Workspace keeps an Entry for each item. It holds the last written name, unit, requirement, row id and load state. writeItem compares each of these with the item and posts a change when one differs or when a full write is asked for. Items now carry a gauge range, rangeUm, and ItemStore emits rangeChanged when it changes. The workspace neither listens for that signal nor stores the value, so a restored item keeps whatever range ItemData starts with.

I am adding a rangeUm field to Entry that starts at IGaugeRange::DefaultRangeUm, so the header needs igaugerange.h. I am not recomputing the range from the bound gauge on restore, because the item records what filled it and that gauge may be gone. A few other pieces need the same treatment. follow connects rangeChanged to itemChanged, and restore sets the item's range from the stored row and seeds the entry with it. addRow resets the entry's range to the default. writeItem posts a SetRange change when the range differs or when a full write is asked for. Whether the database layer has a column and change kind for this still needs a look. A test should restore an item with a non-default range and get that range back, and it should check that an unchanged range posts nothing.